The same calculation, turning a deadline into a wait of whole milliseconds that is rounded up and never negative, is copied in three places: the network game's connect loop, the dialer and the game finder. We want one shared helper so they cannot drift apart.

At present, NetworkGame keeps a private restUntil in an anonymous namespace. Dialer::restMs and GameFinder::restMs each repeat the same body: std::chrono::ceil to milliseconds, then clamp at zero with std::max. GameFinder passes its own `now` instead of reading the clock, probably so that tests can fix the time. I'll put a single inline restUntil in the platform header, next to kForever, because that header already describes how wait times reach the sleep. Its `now` parameter defaults to steady_clock::now(), so the dialer and the connect loop call it with only the deadline, and GameFinder passes its `now`.

This only works if DiscoveryClock and the dialer's Clock are steady_clock, which I still need to check. The header gains <chrono>. The game finder's source now includes platform.h, and NetworkGame drops <algorithm>. The behaviour to keep is that a deadline 0.1 ms away gives 1, not 0, and a deadline in the past gives 0, never a negative number. A test should check both of these, plus an exact whole-millisecond deadline.